The analytical transit routines (add_analytical and both forms of simulate_analytical) accept any parameters. A zero or non-finite period, an inclination outside 0–180°, a non-positive stellar mass or radius, or a non-positive planet radius is used as given. So are limb-darkening coefficients that make the disc's intensity negative, an orbit smaller than the star, a planet that never crosses the disc, or bad errors or sigma. The result is NaN durations or a corrupted curve. Each such call should be refused with a clear message naming the bad argument, and the curve should be left as it was. A planet larger than its star should give a depth of 1, not p².

Today add_analytical and simulate_analytical pass their arguments straight to setTransit__, then apply the transit, weigh the points and fold. transitDurationAndDepth__ takes the impact parameter b from the orbit radius, the stellar radius and the cosine of the inclination, then computes tau through std::asin(b). When |b| exceeds 1, asin gives NaN and tau is silently poisoned. An orbit radius below the star's radius, or a period or mass that makes orbitRadius non-finite, fails the same way. The depth is drop = p * p. For a planet radius above the star's radius that is a depth greater than 1, which means negative flux. simulate_analytical also sets has_data and nonoise_ok, and magnitudes to false, before anything is known to be sound. A bad call therefore leaves the curve half-rewritten.

I want one gate, transitUsable, that both routines call first. It is given the name of the calling routine so the message says which call refused. It checks the arguments in a fixed order and prints the first refusal, through requireArgument except for limb darkening. I can reuse the shared helpers: usablePeriod for the period, isfinite for t0, a closed [0, 180] range for the inclination, and finite-and-positive for M_star, R_star and R_planet. After those comes a geometric check: the orbit must be finite and larger than the star, and |b| must be at most 1. b = 1 is the grazing case and asin still gives a real answer there, so the bound is inclusive. I am pulling b out into impactParameter so the check and transitDurationAndDepth__ cannot drift apart.

Limb darkening needs its own test. The intensity 1 − g1 t − g2 t², with t = 1 − μ over [0, 1], must not go negative. It is 1 at the centre and 1 − g1 − g2 at the limb. If g2 ≥ 0 the curve is concave, so the endpoints are enough. If g2 < 0 it has a minimum at t = −g1/(2 g2), of value 1 + g1²/(4 g2), and that only matters when t lies strictly inside (0, 1). Non-finite coefficients are refused outright. The message gives both gammas, because neither one alone is at fault.

The errors need checking too. simulate_analytical with an errors array calls errorsUsable before it touches any state. The sigma overload first checks that sigma is finite and ≥ 0, then fills the array and delegates. calc_weights now refuses unusable errors itself. These routines call weighAllPoints__ directly instead: simulate_analytical has already vetted its errors, and add_analytical weighs the curve's existing errors as before. Probably that keeps validation in one place and avoids a second message. The box-transit simulate forms and the fold are getting matching guards, so the wording of the messages should match theirs.

Clamping drop to 1 when p ≥ 1 is the honest depth: a body that covers the whole star cannot remove more than all the light. I am keeping R_planet > R_star allowed rather than refusing it. Only drop clamps here. Whether applyTransit__'s flux model already copes with p ≥ 1 still needs a look.

Tests should pin several things. Each refusal should leave flux, has_data, the transit fields and the seed untouched, and print the message for the first bad argument. Inclination 0 and 180 pass, while just outside fails. The grazing b = 1 passes and slightly beyond fails. For limb darkening, g1 + g2 = 1 passes and slightly more fails. A g2 < 0 case with an interior minimum exactly at zero passes. R_planet larger than R_star gives drop 1. A negative or NaN sigma is refused by the sigma overload.